Writing beacon lines to JSON Lines and CSV spends much of its time turning each non-integer channel value into text from scratch. Large batches should write faster by reusing texts already known for a field's value. The output has to stay byte-for-byte the same, including never writing a negative zero.

Today JsonLineWriter::Append writes each value that is not a whole counter with PutJsonNumber on value + 0.0. CsvFileWriter::AppendLine does the same with PutShortestFixedText when the decimal separator is one byte. Both are called per beacon from the parallel sinks, so the same digit generation runs again and again. I plan to pass an optional, read-only FieldValueTexts into Append and AppendLine. When that object holds the text for a channel's value, the writer appends it; otherwise it falls back to the present formatting. The pointer defaults to nullptr, so callers writing one beacon at a time stay as they are. Building the texts from the same formatter lambda that the fallback uses is what keeps the output identical. For JSON that includes the + 0.0.

The static JsonLineWriter::MakeFieldValueTexts needs no state. CSV's version depends on the separator, so it returns nothing for a separator longer than one byte. JsonlSink and CsvSink build the texts on the first batch next to lines_. The texts object is shared by all threads, so its Append must be const-safe. The benchmarks should pass the texts too. A test should check that lines with and without texts are equal, including -0.0 and a multi-byte CSV separator.